A new Tools > Break window is arriving. It searches for a cipher text's wheel order and shows the best order, the clear text, the next-best orders and a verdict. The theme test checks that every text in the app's tool windows and dialogs stays readable under light and dark palettes, but it does not cover this window yet. A dark desktop theme could therefore leave its verdict, score or runner-up list unreadable and no test would catch it. The theme test should open the Break window in its busiest finished state and check it like every other window.

The theme test keeps a Kind enum and a switch in TestTheme::open. Each case drives the main window until a tool or dialog reaches a chosen state, then returns that widget. everyTextReads_data crosses every kind with every theme so that each text gets checked against its background. To cover the Break window I add a Break kind, a case in open, and a row in the data list.

The state worth checking is the one with the most text on screen: after a search has concluded, when the best order, the clear text, the runners-up and the verdict all show. I open the window the way a user would, with Ctrl+Shift+B on MyNote, and then fetch it through BreakWindow::existing(). If no window exists I return nullptr, as the other cases do on failure. A broken window cannot be built by hand, so I need a real cipher to break. I make one deterministically with encipherMessage, a RandomGenerator seeded with 3, and the sorted wheel order reversed, so that the right answer differs from the obvious default. The clear text is a few sentences of plain English, long enough to give several 24-letter blocks so the scorer has material to work with.

I reach the inputs by object name: CipherInput for the text and Start for the button. I start the search with a mouse click rather than calling a private method. The search runs on its own thread, so I put a QSignalSpy on concluded and wait up to 60000 ms for it. If it times out I return nullptr so the test fails cleanly instead of checking a half-drawn window. I do not insist on a "sure" verdict. Any concluded state puts verdict text on screen, and the test cares about readability, not whether the break succeeded.

The new code needs includes for longmessage.h (encipherMessage), randomgenerator.h, breakwindow.h, and <algorithm> for std::reverse. The row is named "break" so that failures read as "break <theme>". The search time is the real risk: on a slow machine the run might come close to the 60-second limit, and that is worth watching.